Every telvo-cli subcommand parses its own arguments by hand, and each one handles options a little differently. The rules for unknown options, missing values, "--" and stray dashes all vary. ymodem-receive shares this hand-rolled parsing through the transfer helper. The wanted outcome is that ymodem-receive, together with the other commands, parses `PORT FILE [--baud N]` through one common command-line parser. Users would then get consistent option handling and error messages across the whole CLI.

Right now the ymodem-receive command's run takes a raw QStringList. It hands that list to cli::parseTransferArgs, which walks it by hand. It pulls the value after --baud and passes it to parseBaud. It accepts --hardware-reset only when allowed, rejects any other "--" word as an unknown option, and collects everything else as positionals. The export and send commands each carry their own loops with slightly different rules, such as export's special case for a lone "-". I'm moving every command to a QCommandLineParser. Each command declares its options in its CliCommand entry, and run then receives the parsed result. That way unknown options and missing values are handled in one place rather than re-implemented per command.

For ymodem-receive, the options list comes from a shared cli::transferOptions(), which lists --baud N and adds --hardware-reset only when asked for it. Called here with no argument, it probably leaves hardware reset out, matching the old behaviour for this command. I'll check its declaration for the default. parseTransferArgs then reads the baud from the parser and takes positionalArguments(), and it still requires exactly two, PORT and FILE. Other changes go with this: the CliCommand struct needs an options member, and cli::parseBaud needs to accept the parser. Tests should pin down several cases: the default 115200, a bad or missing --baud value, --hardware-reset being rejected here, a wrong count of positionals, and an unknown option giving exit status 2.